The HTTP session code does three jobs inline: it scans the incoming request head for its end and for overlong lines, it checks Transfer-Encoding, Content-Length and Host against RFC 9112, and it splits the request target into path and query, including absolute-form targets. Because all of this lives inside the asynchronous session, the only way to exercise it is through a live connection, which makes the edge cases hard to pin down. I want each of these rules checkable on plain inputs, with the server's responses (400, 414, 431) staying exactly as they are.

Today `scanHeader` looks at the buffered bytes for "\r\n\r\n" and walks the head line by line, splitting on '\n'. If any line is longer than `kMaxHeaderLine` it answers 414 when that line is the request line and 431 otherwise. If there is no terminator yet, it answers 400 once the buffer exceeds `max_header_bytes`, and otherwise reads more and calls itself again. When the head is complete it feeds `end + 4` bytes to the Beast parser. After parsing, the session rejects any Transfer-Encoding that isn't exactly one "chunked" token, counting tokens across all Transfer-Encoding fields by joining them and splitting with `splitList`. It also rejects one that sits beside Content-Length, rejects more than one Host, and rejects a missing Host on HTTP/1.1. Finally it splits the target at the first '?' and strips the scheme and authority from absolute-form targets.

None of this needs the socket, the strand, or the session object. It tangles with I/O only because it was written in place. So I'll move the three pieces into a separate framing unit as free functions: one that scans a string view against a byte limit and reports an outcome plus the head length, one that takes the parsed header and says whether its framing is acceptable, and one that splits a target into raw path and raw query. `splitList` and `kMaxHeaderLine` go with them, since nothing else here uses them. I could instead keep the logic in the session and test it through loopback connections, but that tests the rules through timing and buffering they don't depend on. It also leaves the rules where other code, perhaps a client or proxy path, probably couldn't reuse them.

The scan result needs more than a boolean, because the session's reaction differs per case. I'll use an outcome enum with five values: complete, need more, too large, URI too long, and fields too large. The session then reads as a switch that maps them to continue, read again, 400, 414 and 431. The reading continuation stays in the session, unchanged. The head length comes back through an out-parameter, and it must equal the old `end + 4`, i.e. including the blank-line terminator. Otherwise the parser gets a truncated head and `is_header_done` fails into a 400.

Ordering matters in the scan. The old code checks line lengths before checking for the missing terminator, so an overlong first line in an unfinished head still yields 414 rather than 400 or another read. The new function has to keep that precedence. Other edge cases to preserve: the line check covers only bytes up to the terminator, an unfinished last line is still measured, lines are split on '\n' alone, and "too large" applies only when no terminator has been found. In the target split, the first '?' wins, and an absolute-form target with no slash after the authority becomes "/".

The Transfer-Encoding rule must still see every field of that name, not just the first, and trim blanks around tokens while skipping empty ones. The Host rule must still allow zero hosts below HTTP/1.1. The session keeps its own `badRequest` reaction. The new header must expose the enum and functions in the same namespace, and the build probably needs the new source file added, which I still need to check.

Tests should feed strings directly to the scanner. A complete head should report the length through the terminator. A partial head should ask for more, and a partial head past the limit should be too large. An overlong first line should give URI too long and an overlong later line fields too large, with complete and unfinished variants of each. For framing: lone chunked passes; "chunked, chunked", "gzip, chunked", chunked split across two fields plus another coding, and chunked with Content-Length all fail; so do two Hosts and a missing Host on 1.1, while a missing Host on 1.0 passes. For targets: no query, empty query, several '?', and absolute-form with and without a path.